The Brandel constructor and SharedDict each keep their own hard-coded list of serializer names ("pickle", "json", "orjson", "msgpack", "msgspec"), each with its own notes on which one returns text and which needs extra setup. The two lists can drift, so one class might accept a serializer the other rejects, or treat json's text output differently. Both classes should draw the names, the default and the per-serializer traits from one place. The accepted names and the default should stay the same, and SharedDict's error for an unknown name should list the real choices.

Right now Brandel's `choose_serializer` runs a chain of `serializer_is` string comparisons. A null argument, or the name "pickle", picks `names.pickle`. "orjson", "msgpack", "json" and "msgspec" each map to their interned name, and "json" also sets `text` because `json.dumps` returns str. Anything else, including `Py_None` (which `serializer_is` never matches), raises ValueError "Invalid serializer!". The chosen name is looked up with `module_global`. msgspec also goes through `prepare_msgspec`. SharedDict's `choose_serializer` repeats the same five names in its own comparison chain and its own json-is-text rule, and its error message spells out the names by hand. That duplication is the real problem: adding or renaming a serializer means editing two chains and one message, and nothing keeps them in step.

I want one binding-level table, where each entry carries its name, a kind, and whether it produces text. It also needs a designated default entry, a lookup by Python str, and a way to render the list of choices. Brandel resolves null to the default, keeps None as ValueError, and otherwise looks the name up. It then interns `entry->name`, passes that to `module_global`, and switches on the kind only for the msgspec preparation. SharedDict switches on the kind to build its pickle wrapper, import json, load the package, or build the msgspec wrapper, and it takes `text` from the entry. I chose a kind enum over keeping string compares per caller because the two classes build genuinely different objects per serializer. The enum lets each caller's switch cover every case, while the names live only in the table.

Edge cases come next. Brandel previously passed the cached `names.*` objects. Now it interns a fresh string on each call, which needs a null check but is otherwise equivalent. Whether `names.pickle` and its siblings become unused needs a look, though `names.loads` is still used by `prepare_msgspec`. SharedDict checks that the name is a str before the lookup. Brandel does not, so how the lookup treats a non-str still needs checking, so that it fails cleanly rather than asserting. In SharedDict, if building the choices string fails, its own error should propagate and no second error should be set. The new comment in Brandel records that a name whose package is missing surfaces from `module_global` as a NameError. The default entry should probably be pickle, to match the documented `serializer: str = 'pickle'`.

Alongside this, the method tables switch from `ZORVIK_FASTCALL` to `ZORVIK_METHOD`. That covers `__init__` and `__setstate__` here, plus the batch, mapping and expansion tables elsewhere. The macro's definition in its header has to change with them, and every remaining use has to be found so nothing still refers to the old name. The new header must also be included wherever the table is used.

Tests should pin down that each of the five names still works for both Brandel and SharedDict. Json values should round-trip through the text path. Omitting `serializer` on Brandel should give pickle behaviour. Passing None to Brandel should still raise ValueError "Invalid serializer!", and so should an unknown name. SharedDict's unknown-name ValueError should list every table name. A serializer whose package is absent should fail with the expected exception in each class.